The shared SQL helper library (mylib) currently mixes database routines with widget code. It includes Qt line edits and combo boxes, shows warning message boxes and fills drop-down lists, so anything that only wants to run a query or trim text is tied to the GUI. It should cover only running statements, listing a column's distinct values and trimming stored text, and it should live with the other storage code.

Today mylib carries three widget helpers besides the SQL ones. RequireText and RequireChoice check a field or combo for non-blank text, warn through MessageBoxes::ShowWarning and set focus. LoadComboItems clears a QComboBox and refills it from OpenDistinctValues. Because of these, the file includes QLineEdit, QComboBox and MessageBoxes. In SaleCommands, the required-field check already moves onto the panel as m_panel.requiredFieldsFilled(). That matches where the validation belongs: the entry panel owns the controls and the messages. So I drop the widget helpers from mylib and its header, leave TrimBlanks, RunQuery, RunStatement and OpenDistinctValues intact, and switch the includes to the store/ paths. I also reword the header comment to describe only SQL and trimming.

The alternative would be to keep the helpers and just move them to a GUI file. That only makes sense if other windows still call them. Every remaining caller of RequireText, RequireChoice and LoadComboItems has to be found and pointed at a panel-side equivalent, probably rebuilt on OpenDistinctValues for combos. Otherwise the build breaks. One detail worth keeping wherever LoadComboItems is rebuilt: it calls next() after each addItem, so the query ends past its last row. A test should check that mylib compiles without any widget headers. It should also check that TrimBlanks still strips control characters and Unicode spaces at both ends, and that OpenDistinctValues still returns the column's values grouped and ordered.